When a photo is brought in through the web page, the photos check sometimes reads a smaller copy of it instead of the photo itself. It then reports the copy's size and byte count, not the photo the user actually brought. The check should judge and report each photo as it was brought, so its warnings match the user's real files.

Today `intro_check` with part "photos" calls `checkPhotos(report)`. That function sees only what sits in /check. When the page has put a smaller copy there, the original's dimensions and byte size are lost before the check runs. Only the page knows the original figures at the moment it makes the copy. So I give it a C entry point, `intro_photo_brought(slot, width, height, bytes)`, to hand them over. I keep them in a file-local array sized by `photoCardCount`, hence the asset_tables include. `checkPhotos` then takes that array. Asking the check to reopen some original file is no alternative, because the original never reaches the filesystem.

The edge cases are these. A slot outside 0 to `photoCardCount - 1` is ignored. Width or height of 0 resets the slot to an empty `BroughtPhoto`, meaning the file in /check is the photo itself. That reset matters when a user replaces a resized photo with one that needs no copy. Bytes arrive as a double because that is what JavaScript numbers are, and I cast them to long long. Elsewhere, `BroughtPhoto` needs defining and the `checkPhotos` signature has to change. The page script must call the new export, and it probably needs adding to the exported function list. A test should pin that a recorded size overrides the copy's figures in the report, that width 0 clears a slot, and that out-of-range slots change nothing.